The end-to-end tests cannot drive the Windows build of the game under Wine. A command that starts the game through another program, such as `env X=1 brinehold.exe` or `xvfb-run … brinehold.exe`, runs the .exe without its Wine prefix. The window tests always ask SDL for X11. Tests that check the settings folder or the pictures folder look where a Linux build writes, but Wine keeps those files inside its own prefix. We want the same suite to run against the .exe under Wine so the Windows build gets the same coverage. Any settings the tester already has must survive a run.

Today RunProcess builds its argv by taking CommandPrefix(args.at(0)) and putting the whole argument list after it. The prefix is therefore chosen only for the first word. When that word is the game binary, this works. When the test wraps the game in `env` or `xvfb-run`, the prefix is looked up for the wrapper. The .exe further along then probably starts with no Wine in front of it. The Child helper in the full-screen test passes args straight to posix_spawn, so it has no prefix at all.

I'll write one function, WithPrefix, that walks the arguments and inserts the prefix words just before the first argument ending in ".exe", leaving everything else in order. Only the first match gets the prefix, since that is the program the wrapper launches. Later ".exe" words are ordinary arguments to it. RunProcess and Child both use it, so the rule lives in one place. The alternative of teaching every test to assemble `wine` by hand would spread the logic around. For tests that build a shell line rather than an argv, GameCommandLine joins WithPrefix({GameBinary()}) with spaces.

The window tests set SDL_VIDEODRIVER to "x11". A Windows build under Wine has no X11 driver in its SDL, so that setting is wrong there. It has to use SDL's "windows" driver, which Wine then draws onto the X display. WindowVideoDriver picks between the two from the binary's suffix. There is also one case that cannot work: Wine on a bare Xvfb has no window manager to make a window full screen. The full-screen test with no window manager should skip for an .exe rather than fail.

Settings and pictures are the harder part. A Linux build can be steered with HOME or XDG variables. Wine sets APPDATA and the known folders itself, so no variable of ours moves them. Instead the tests need to know where the files really land. WineUserFolder builds WINEPREFIX/drive_c/users/NAME, falling back to $HOME/.wine when WINEPREFIX is unset or empty. HOME itself falls back to "/" and the user name to "root" when getpwuid fails. It returns empty for a native binary, so callers can tell the cases apart. WineSettingsFolder adds AppData/Roaming/Brinehold. The game will report Windows paths in its output, so HostPathOf maps "C:\…" under drive_c and "Z:\…" under "/". It flips backslashes and lowercases the drive letter with |0x20. Anything shorter than three characters or lacking the "X:\" shape is returned untouched, as is a C: path when there is no Wine user folder. Other drive letters are returned untouched too.

Since the tests can no longer point the game at a scratch folder, they must clear the real one and put it back. SetAside renames the folder to a ".e2e-aside" sibling, first removing any stale sibling left by an earlier aborted run. It throws if the rename fails, so no test wipes real settings. On destruction it deletes whatever the test created and renames the saved folder back. An empty path means nothing to do, which covers the native build.

Beyond this helper, the game itself needs to choose Windows Pictures\Brinehold for screenshots, the help text and header comment need to say so, and the config-file tests need to accept Windows' read-only flag and missing symlinks. Tests for the helper should pin down that WithPrefix puts the prefix right before the .exe after `env X=1` and leaves non-.exe argument lists unchanged. They should also cover HostPathOf's mapping of C:, Z:, lowercase and uppercase drives, and non-Windows paths.